The rocket's contact scale for pixel tests is defined separately in the block code and the shot code, so the two copies can drift apart. Each caller also has to guard against a missing rocket itself. Blocks and shots should share one definition and call the collision test without that guard.

Right now the block file and the shot file each declare their own kRocketContactScale of 0.2f. Both describe the scale of the rocket's picture in their pixel tests, so a tweak made to one and not the other would make blocks and shots disagree about where the rocket is. Since the value belongs to the rocket, I move a single inline constexpr into the rocket's header, next to the Rocket class, and drop both local copies. Both files then need to include that header, if they don't already.

Block::Update and Shot::Update also both check vp.player before calling PlayerCollide. I remove those checks so each caller just calls PlayerCollide. That only holds if PlayerCollide returns 0 when VarPack::player is null, so I still need to make sure it does. Otherwise a block or shot updated with no rocket would dereference null. A test should update a block and a falling shot with no player and expect neither to be destroyed. It should also confirm that contact with a present rocket still destroys both.